When an item view is styled with a style sheet, the text rectangle used for cell text is only as wide as the text itself rather than the cell. Text then gets cut short or misplaced in a way plain styles don't cause. Text should be able to use the cell up to its right end.

Right now textRectOf asks the style for SE_ItemViewItemText and shrinks that rectangle on both sides by the focus-frame margin plus one. After that, it returns early if vecSlots is empty, and otherwise goes on to work with the icon slots. With a native style the sub-element rectangle spans the cell. With a style sheet, though, it probably comes back sized to the text's own width. Everything after that step then works inside a box that is too narrow.

I won't special-case style sheets. Instead, I'll widen the right edge to at least the cell's right edge, opt.rect.right(), minus twice the margin, using std::max so a rectangle that is already wider stays as it is. The left edge stays unchanged so decoration offsets are kept. This happens before the vecSlots check, so both the slotless and slotted paths see the wider rect. I still need to check that the icon-slot layout that follows copes with the larger width. A test should take a style-sheet styled view and confirm that the text rect's right edge reaches near the cell's right edge, and that results with a native style are not affected.